When I use "其他备份文件夹" in the backup picker and choose the folder that holds my backups, such as the sync software's Backup folder, nothing happens. Only a single device backup folder is accepted. Picking the parent folder is a common choice, so the picker should add every backup found in it as a row, and show and select the first of them.

Right now BrowseOtherFolder asks for a folder and passes it to remembered_.AddBackupRow. If that call fails, because the folder is not itself a device backup, it returns without doing anything. On success it appends the row, puts the folder in path_ and selects the row at rowCount - 1. So a folder of backups falls on the failure branch and the click does nothing. My fix keeps the direct case first. When it fails, I walk the backups found in the folder using BackupsHeldIn from BackupLoader, so the dialog does not repeat the loader's own detection. I call AddBackupRow for each one and append the rows that succeed. I return only if nothing was added, which I tell by rowCount still equalling the index it had before.

AddBackupRow seems to advance rowCount, since the old code selected rowCount - 1. So I record firstNew up front and use it both to select the row and to fill the path. For the path I take remembered_.FolderAt(firstNew) rather than the picked folder, because in the parent case the picked folder is not a backup that OK could remember. A test should choose a parent folder and then check the new row count, the first new row's text, that the path field holds that backup's path, and that the current row is the first new one.